Right-to-left paragraphs that contain a Latin phrase do not follow the Unicode bidi algorithm closely enough. A Hebrew paragraph with an English phrase in the middle should show the phrase in its own left-to-right order, with the paragraph's first word rightmost. Brackets around such a phrase should pair up and stay with the surrounding right-to-left text. Line reordering should also handle any embedding depth the resolver produces, not only the right-to-left and number cases.

Today the line layout builds `order` from the items overlapping the line. It then runs two passes with fixed levels: first it reverses stretches at level 1 and up, then stretches at level 2 and up. The comment treats level 2 as "numbers inside right-to-left text". For levels 1 and 2 only, the two passes give the same result in either order. Anything resolved above level 2 is never reversed again, though, so deeper nesting comes out wrong. Rule L2 of the bidi algorithm says to go from the highest level on the line down to the lowest odd level, reversing every stretch at that level or higher. So I track `highest` while collecting the line's items and loop from there down to 1. A line with no item above level 0 gets `highest` of 0 and no reversal, which is right. Keeping two hard-coded passes, or adding a third, would only move the same limit. The level resolution itself, including an embedded English phrase at level 2 and paired brackets, probably needs work in `directionRuns` as well.

The test should check that "אב cd ef גד" gives three runs. The middle run should be level 2, covering indices 3 to 8, so the inner space belongs to the phrase. Screen x positions should run dalet, gimel, c, d, e, f, bet, alef. For "א (cd) ב", only "cd" (3 to 5) should be left to right, and both brackets should stay right to left.